Reading and writing tags now happens off the UI thread, so the conversion tests fall out of step. After a file is opened, its tag may still be loading. After a conversion starts, a tag write may still be pending. The tests need to wait for both before they check results, or they will be flaky. The fake platform must also follow the slimmer platform interface.

The fixture's open helper calls SetCurrentFolder and then ShowList on the navigator and returns right away. Its FinishConversion helper only spins the event loop while converter().Busy() is true. With the tag editor now in core/session and working on its own tag worker, the shown file's tag may not be read yet when the open helper returns. A conversion that first writes tags can also leave tagEditor().Busy() true while the converter is still idle. So the loop condition has to cover both: keep processing events while either the tag editor or the converter is busy. The open helper should end with FinishOpen on the navigator, as the navigation tests do, rather than copying the tagEditor().Busy() loop used elsewhere.

The include path changes to core/session/TagEditor.h. The platform no longer declares GetOpenFileName, because file opening now goes through a dialog run by ExecModal, so the override must go. The tests should confirm that conversions still report their results once both workers are idle.